The warning printed when an event's OnEnd does not finish within one frame is spelled inline as a hand-escaped Shift-JIS byte string. Other system and debug messages across the game are handled the same way. Such strings are hard to read, review and reuse. All these messages should live in one shared place, and the printed text must stay exactly the same.

In `CTaskEventBase::RunEndFunction` the code sets `SetRunNow(true)` on the process. When `process.Run()` still returns true after that one tick, it calls `Qor::DebugPrintf` with a long escaped literal and `m_number`. The literal has to be cut into adjacent pieces so hex escapes don't eat the following letters, and the only clue to its meaning is a comment. That comment says `%1%`, but the format really uses `%d`. The same pattern shows up in the module start-up errors, the save-load messages and the function-resolve messages. So I am moving all of them into one shared texts header under `Qor::Texts`, not just tidying each file on its own. The start-up file's own local constants show the per-file approach, and that approach still leaves duplicates and no single place to check them.

Here I include the shared header and pass the named constant straight to `DebugPrintf` as the format. I also put the includes in order, moving `TaskOwner.h` next to the other core headers. The constant has to keep the `%d` specifier, since `m_number` is still the only argument. Its bytes should probably be identical to the old literal, including the trailing full stop and no newline. A test should pin the exact bytes of the constant and check that its format takes exactly one integer.